The history view only shows real exam attempts: a chart, a table and per-domain breakdowns. Practice sessions never appear there, so a learner cannot see what they practised or what is due for review. The view should show practice for the selected exam, beside the exam chart but kept separate from it.

The class currently holds m_attempts and m_exam, builds its table through fillTable and its domain breakdown through fillDomains, and loads everything in readHistory. Practice runs are not exam attempts, so mixing them into m_attempts would skew the chart and the domain scores. I would rather keep them in their own list of PracticeAttempt, with a separate builder (buildPractice) and a filler (fillPractice) that takes the exam number, so switching exams refreshes the practice panel the same way the exam panel refreshes. I keep QPointer members for the new due label and practice table, matching m_table and m_domains, so stale widgets come back null after a rebuild.

Loading the practice data probably belongs next to readHistory. The PracticeAttempt type and its header have to exist elsewhere. The edge cases are an exam with no practice at all, where the due label must still say something sensible, and the practice table clearing when the exam changes. A test should check that practice rows never enter the exam chart, and that changing m_exam repopulates the practice table.